When the local storage refuses a request because the previous one is still awaiting the server's reply, the error form shows its internal text, such as "Internal save error: Busy" or "Internal find error: Busy". The operator sees English jargon in an otherwise Russian program and cannot tell what to do. The form should instead say, in Russian, that the program is still waiting for the server's answer to the previous request and that the action should be repeated once it finishes. Any text the model puts before the refusal stays. Server messages stay untouched.

At present showError passes whatever text it receives to the fmError form, and the form exposes it as shownText. Storage refusals reach it as an internal "Internal <action> error: Busy" string, sometimes prefixed by a model's own words such as "Ошибка сохранения данных ". This comes out now that slow saves and the waiting notice make a second request while one is in flight a real situation. Nothing translates these refusals, so "Busy" reaches the operator.

I want the translation in the helper's showError rather than in every model or in the QML form, since every error passes through it. I match the refusal pattern, probably with a regular expression over any action word followed by ": Busy". I replace only that part with the Russian sentence and keep any prefix before it. That way "Ошибка сохранения данных Internal save error: Busy" becomes the prefix followed by the waiting message, and a bare refusal becomes the message alone. Text that doesn't match, like the server's "Запись без Id не может быть сохранена", must come through verbatim. The helper still logs "show error …" as a critical message, and the test expects that log.

The test is data-driven with three rows: a refused save after the model's words, a refused load alone, and a server message. For each row it calls showError from inside a running event loop so showError returns at once. It then checks that exactly one visible fmError form has shownText equal to the expected string, and that "Busy" never appears. Each form is closed afterwards so rows don't see each other's windows.